The trash safety checks are meant to leave a file in place if it changed after it was listed or checked. Our tests can only produce changes that alter a file's size or modification time. Real programs also save into a file in place and then restore its old modification time, as `touch -r` does, or delete a file and write a new one of the same size under its name, which may even reuse the old inode number. The shared test folder support should be able to produce both cases reliably, so tests can show that such files are left in place.

The test support today offers `noise` for deterministic contents and `setModified`, which sets both access and modification time to a whole number of seconds through `utimensat`. That is enough to fake an old file, but it cannot undo a write without trace. It rounds to the second and overwrites the access time too. After a rewrite, size, inode and modification time must all look exactly as they did before. The one thing that can still tell the two versions apart is probably the change time, which nothing can set back. So I need a way to put the modification time back to the nanosecond while leaving the access time alone. I pass `UTIME_OMIT` for the access time and the saved seconds and nanoseconds from `FileStatus` for the modification time.

The tricky part is the change time itself. The kernel stamps it in ticks of a few milliseconds. A test that writes right after the listing can end up with the very same ctime the file already had, and then the guard has nothing to notice and the test fails only some of the time. Before each change I wait until a fresh change is stamped later than the file's current ctime. I test this by writing a small probe file next to the target, so it sits on the same filesystem and clock, and comparing its ctime as a (seconds, nanoseconds) pair. Between tries I sleep briefly, then remove the probe. I probe a neighbour rather than the target itself, because touching the target just to test the clock would be a change of its own.

The in-place rewrite opens the file ReadWrite and writes over its start, so callers must pass no more bytes than the file holds. Afterwards I assert that the inode, size and modification time all match the values from before. If that fails, the test's premise is broken, and I want to hear about it before any assertion on the trash. The delete-and-rewrite helper removes the file, writes new contents and restores the modification time. It deliberately does not assert that the inode changed, since the filesystem may hand back the same number. That case is exactly what it is there to show.

Both helpers need declarations in the header, with comments explaining the tick wait. The file also needs includes for `FileStatus`, `QThread` and `unistd.h`.

The tests should pin down that a rewritten file and a written-again file both stay where they are and are counted as left in place. Unchanged files must still go, including a file with a hard link listed under two names. In the duplicates flow, a keeper that is rewritten in place with its time restored must keep its copy out of the trash.